When the line to the devices fails in the desktop program, whether a serial adapter is pulled or an Ethernet gateway drops, the program only marks the port as closed in the serial monitor. The user has to notice and press "On" again, and polling stays dead until then. The program should keep trying to reopen the lost line on its own, about once a second. The status bar should say what is going on, and the user should be able to stop the tries from the serial monitor. A port the user opens by hand must not be disturbed by tries that are still pending.

Today startUp registers the sim port and then wires devices->OnPortFailure to one action, Pa_Debug->showPortState(false). A failed line just turns the monitor's lamp red and the button to "On". Nothing reopens it. That was tolerable for a local serial port, but network ports are now offered by name (tcp://, rtu+tcp://), and those drop for reasons outside our control. So I also need to call RegisterNetworkPorts() at start-up next to sim::RegisterSimPort.

The retry logic should not live in the window. The CLI's poll needs the same behaviour, so I am putting it into a PortKeeper in the link layer, built from s.comm and *s.devices. It offers lineFailed(reason), tick(), keeping(), stop() and statusText(english). The window owns it as a unique_ptr, created in startUp before applySerialSettings so it exists before any failure can arrive. OnPortFailure now tells the keeper, updates the monitor and shows the keeper's text. Timer1Timer already runs once a second, so it calls FKeeper->tick(). When that reports the line back, the monitor goes to the open state.

Status panel 6 is shared with the "polling paused" message and with the text that tickSecond returns. I am adding showKeeper(): it writes the keeper's text when there is one and remembers that it did (FKeeperShown). When the text goes away it clears the panel once, and it returns true only while the keeper is still trying. Timer1Timer checks it first, so a running retry wins over the paused notice. One edge case needs care: after the line comes back, statusText may still carry a "back" message while keeping() is false. Then the pause message can follow in the same tick, which is fine.

Several paths have to stop the keeper. ConncetSerial is the user's own open, and the start-up open too. It stops the keeper first so that a late tick cannot replace the port just chosen. The monitor's button should read "Off" while tries run, even though the port is closed. The panel gets keepingLine and stopKeeping callbacks for this instead of knowing about the keeper directly. In closeEvent, FKeeper must be reset before destroyDeviceList, because it refers to the link that is about to go away.

Tests should cover these cases. A failure followed by ticks reopens the port once it is available again. stop() means tick() never reopens anything. A manual open cancels pending tries. The status text appears while trying and is cleared exactly once afterwards, without wiping an unrelated released message. In the monitor, pressing the button while keeping stops the tries and leaves the port closed.